The breakpoint list in the window is currently a list widget that the panel clears and fills again with fresh items every time the breakpoints change. We want its rows to come from the breakpoint list itself, so the display, the hints and the selection always follow it. The window tests that read rows, hints and the selection have to keep working against the new list box.

Today BreakpointsPanel::Show holds a QSignalBlocker and clears the QListWidget. It then builds one QListWidgetItem per entry, with the frame text and a tooltip from TimeText, and sets the current row. The tests work on that widget directly. This test file has a local lambda that walks the items to collect tooltips, and a test that calls setCurrentRow on a QListWidget. Once the panel puts a model behind a QListView, item() and setCurrentRow are gone. Every QListWidget lookup in the tests then fails, because the object named "BreakpointsList" is no longer one.

Rather than patch each test, I'm putting shared helpers in the common WindowTest fixture. They read rows through the view's model, by display role and by tooltip role, and they select a row by setting the view's current index, the way a click does. In this file, the hints lambda becomes a call to ListHints, and the direct setCurrentRow becomes SelectRow. The expected strings stay the same: "00:00.000", "00:01.000", an empty hint for the end of the stream, and "00:00.990" after frame 38 is typed. So the test still checks that the hints come from the model's tooltip role. The silences test still checks that selecting row 1 through the view reaches the controller, since Play3safter1Click then has to start a preview. That matters now that the panel only passes on current-row changes that it did not set itself through Show.